The archiver's public header lists many settings and events (spanning options, SFX stub, file masks, share mode, search attributes, overall progress, volume and disk-full events) with no indication of which ones actually do anything on this platform. Callers set them and expect effects that never happen, or wonder why a full disk never fires OnDiskFull. The header should say plainly, next to each member, whether it is consulted, where it applies (adds, commits, extraction to disk), and which ones are stored but never used, so users stop relying on behaviour that does not exist.

Right now the header declares TArcSpanningOptions, TArcOptions and the settings and events of TBaseArchiver as bare fields with defaults. Nothing separates the members the implementation reads from those it only stores. SpanningOptions, SFXStub, FileMasks, ExclusionMasks, NoCompressionMasks, ShareMode, SearchAttr, OnOverallProgress and the whole set of volume and disk events look as live as Password or BaseDir. The same goes for the `exclusion` parameter of FindFirst and ExtractFiles and for FromBatch on TArcArchiveItem.

This component has no volumes, no self-extracting stubs, no batch operations on masks and no adds from disk. The members that exist for those features are therefore inert. A reader of the header cannot tell that. I am not changing behaviour. I want the header to state, member by member, what is consulted and where, because that is the only contract most callers read.

I could remove the inert members or mark them deprecated. Removing them would break existing callers that assign them, and it would change the API to fix a documentation gap. So I keep every declaration, add short trailing or preceding comments, and put one block note above the settings. That note explains what "inert" means and says not to rely on those members. Short notes sit at the end of the line, and longer explanations go on their own lines above the member so the alignment stays readable.

The precise wording matters more than the format, and several notes describe behaviour in other code that I still need to check against the implementation before I write it down. For SpanningMode, I believe only two checks read it: a non-smNone mode refuses a caller's stream with native error 51, and it skips the not-found check in OpenArchive(mode). For the volume and disk events, I believe a full disk surfaces as EWriteError or as a member failure through OnProcessFileFailure, with native 8 when extracted to disk and 34 when committed. I also believe ExtractFiles refuses, per member and with native 19, a name that would land outside BaseDir. For FlushBuffers, I believe it only applies after commits to files the component opened itself. The comments also claim that SetAttributes honours only the read-only bit (mode 0444), that TempDir falls back to $TMPDIR and then /tmp, and that OEMFileNames governs the code page for names. Each of these needs a look at the source before it goes into the header.

Some members need a scope note rather than the inert label. OverwriteMode applies to adds and to extraction to disk. Content added from memory has no age, so omIfNewer and omIfOlder keep the existing member. Recurse, when off, makes a lookup compare the folder part too. StorePath set to spFullPathWithDrive also keeps a drive in lookup masks. OnStoreFile may change the stored name of an add but not its attributes, and OnExtractFile changes the name written below BaseDir. OnFileProgress covers ExtractFiles and commits, and setting cancel stops them.

No code changes elsewhere are required. Still, the comments make claims that tests should pin down so the documentation cannot drift. One test checks that a non-smNone SpanningMode refuses a stream with native 51. Another checks that ExtractFiles reports native 19 through OnProcessFileFailure for a member whose name escapes BaseDir. Further tests check that OnOverallProgress and OnDiskFull never fire during extraction and commits, that an `exclusion` argument excludes nothing, and that FromBatch stays false on every lookup.